The main window code still carries class and method names inherited from MFC, such as COndelaDlg, CGraphical, OnInitDialog, OnLButtonDown and EndDialog, along with the file name ondela_dlg. These names describe a Windows dialog framework that the Qt code no longer uses. A reader cannot tell from them what each piece is for, and a newcomer has to learn the old framework's vocabulary before reading the code. The window logic, the plot renderer and the preferences store should get names that say what they do. Their behaviour should stay exactly as it is.

Today the Qt dialog header forward-declares CGraphical and holds the window logic as a std::unique_ptr<COndelaDlg>, which it exposes through Logic(). It overrides EndDialog(int) from DialogControls and includes ui/main_window/ondela_dlg.h. None of these names tells a reader what the classes do. COndelaDlg is the presenter that sits between the widgets and the FilterWorkspace. CGraphical draws the response and coefficient images. EndDialog closes the window: it resets the pointer to Arrow and calls QDialog::done. I am renaming them to MainWindowPresenter, ResponsePlot and CloseWindow. I am also moving ondela_dlg.h/.cpp to main_window_presenter.h/.cpp and graphical.h to response_plot.h. In the presenter, OnInitDialog becomes Start and OnLButtonDown becomes PressAt, and CPreferences becomes Preferences with GetDword/SetDword renamed to GetUnsigned/SetUnsigned.

This is a pure rename. The alternative would be thin aliases or typedefs that keep the old names working, but that leaves two vocabularies in the code, which is the problem I am trying to remove. So I rename at every declaration and call site in one pass. In this header that means the header comment naming the logic class, the include, the forward declaration, the constructor parameter, the m_graph member type, the Logic() return type, the EndDialog override and the m_logic pointer type. EndDialog is declared in DialogControls, so the base interface and any other implementers, probably a test fake, need the same rename. Otherwise the override fails to compile. The same applies to the PlotView member-function pointers to ResponseImage and CoefImage, and to the preference getter and setter calls.

The edge case to watch is the setting keys. The GetDword-to-GetUnsigned rename must keep the same keys and defaults: kCoefFormat defaults to FLT32 and is clamped when above INT16. If it does not, saved preferences would silently reset. Tests should still build and pass unchanged apart from the names. Closing through the renamed CloseWindow should still reset the pointer and return the result code. Start should still load the stored spec, scale and format.